The listener methods onInvalidated, onFlushed and listen exist on both Kelvo\Kelvo and Kelvo\Cluster. Each class parses the callable-or-null argument and the optional key pattern on its own, and each has its own copy of the "shared cache must be enabled" check. The two copies can drift, so the same call could end up warning, throwing or returning differently depending on the class. I want both classes to read these arguments and give the cache warning through one definition. Argument errors, the empty-pattern warning and the return values should stay the same as today.

Right now each listener method parses its own arguments. onInvalidated accepts one or two arguments: a callable or null, then an optional string pattern. If the pattern is given but empty, it emits the "Invalid argument supplied for pattern ({KELVO_ERR_CONFIG})" warning and returns false. onFlushed and listen accept exactly one callable or null. The Kelvo file and the cluster file each hold an identical anonymous-namespace requireSharedCache that warns "Method requires Kelvo's in-memory cache be enabled" and returns false. So the parsing block appears six times and the cache check twice.

Nothing is broken yet. The cost is duplication, and the copies have already grown apart in small ways. The order of the cache check and the parse differs between methods: listen checks the cache first, while onFlushed parses first. I don't want to reorder those checks as part of this cleanup, because that would change which error a caller sees. The goal is one source for the parsing rules and the warning texts. Each method keeps its current sequence.

Making the cache check shared is simple. I'll move it out of the anonymous namespace, give it a kelvo-prefixed name, and declare it in the listeners header next to the other listener entry points. Then I'll delete the cluster copy. For the arguments I considered a macro that expands the ZPP block in place. I'd rather use a real function that takes execute_data, a withPattern flag and an output struct holding fci, fcc and pattern. The ZPP macros need execute_data in scope, and ZEND_PARSE_PARAMETERS_END_EX lets me return an error code instead of returning from the PHP function. The minimum argument count stays 1, and the maximum is 2 only when a pattern is allowed, so the arity matches the old START(1, 2) and START(1, 1). The struct is initialised to empty_fcall_info, empty_fcall_info_cache and a null pattern before parsing, which matches the old local defaults.

The return value has to separate three outcomes. A parse failure has an exception pending, so the caller must use RETURN_THROWS. An empty pattern produces a warning, and the caller returns false. A successful read lets the caller continue. I'll use -1, 0 and 1 for these and document them in the header. The methods without a pattern can only get -1 or 1, so they only test for a negative result. The pattern methods use an if-with-initialiser to handle both failure cases in one place.

One thing to check: ZPP error messages are built from the currently executing function. Since I'm passing the caller's execute_data through, a TypeError or ArgumentCountError should probably still name Kelvo::onInvalidated or Cluster::onFlushed rather than some helper. I'll confirm this in a test instead of assuming it. Both the cluster file and the Kelvo file need to include the listeners header for the new declarations. I also need to confirm that nothing else referred to the old anonymous-namespace names.

Tests should run against both classes. An empty-string pattern on onInvalidated warns and returns false. A non-callable first argument throws a TypeError that names the method. Passing a second argument to onFlushed or listen throws an ArgumentCountError. Null is still accepted as the callable. With the shared cache disabled, the methods that check it give the same warning and return false. A non-empty pattern still registers normally.